This benchmark source file doesn't follow the project's formatting conventions. Access specifiers in ArrivalRecorder sit at column zero instead of being indented two spaces. Short guarded statements like "if (...) continue;" are split over two lines where the style keeps them on one. One printf call in the lighting-cadence report runs past the column limit. The file should be reformatted to match the configured style so the formatter check passes and later diffs show only real changes. Behaviour and printed output must stay exactly the same.

This file holds a small benchmark harness. ArrivalRecorder reads datagrams on 127.0.0.1 in its own thread and keeps kernel arrival stamps. lightingCadence drives a QTimer load and reports interval statistics. udpLatency measures send-to-arrival times. The logic is fine. The trouble is layout. The public and private labels sit flush left. Early-exit guards such as the poll and recvmsg checks, the load.start calls and the latencies push_back put a one-statement body on its own line. The printf in lightingCadence has a format string too long for the column limit. The project's formatter, probably clang-format with its config, wants a two-space indent on access modifiers and allows short ifs on one line. So this file shows up as a formatting violation.

I'll apply the formatter's output and not hand-edit. That way the result matches what the check expects instead of my guess at the rules. The long format string is the one place I want to look at closely. The formatter breaks it into two adjacent string literals. The compiler joins those into the same string, so the printed text stays byte for byte the same. The split comes after "p99 %.2f ms, " with "largest gap %.2f ms\n" on the next line. I need to make sure the separating space stays at the end of the first piece so the output doesn't come out as "ms,largest". The argument list gets re-wrapped too. Its order stays seconds, describe(kind), tasks, arrivals.size(), then the three percentile calls, so every conversion specifier still gets the same value.

One thing to watch is the braceless ifs and for loops. Putting a guard on one line doesn't change what it controls, but I want no nearby statement to silently move into or out of a body. The for loop that fills intervals keeps its body on the next line, as the formatter leaves it. The lambda in lightingCadence still calls busyFor, increments tasks, then conditionally restarts the timer, in that order. In udpLatency the wait loop and the arrivals.size() > before check stay in the same order.

Nothing else should need to change. This is whitespace and line breaking, with no change to names or signatures. If the formatter touches other files in the same pass, those would be the same kind of edit. They still need a glance to confirm they are also layout-only.

There is nothing new for a test to cover, since behaviour doesn't change. The useful checks are that the formatter reports the file clean and that the file builds without warnings. A cheap extra is to run the lighting-cadence and UDP-latency modes briefly and compare the wording of the summary lines with a run from before the reformat. The numbers will differ, but the text should not.